Two test files each carry an identical private copy of the helper that draws a run of questions from a seeded random source and collects the operand pairs. These copies can drift apart. The helper should be defined once and shared by both test files, with no change in what the tests check.

Right now this test file has its own anonymous-namespace helper. It defines the alias Para as a pair of ints. Its function losuj seeds a GeneratorLosowy, calls LosujPytanie n times for a given operation, and returns the (a, b) pairs. The practice-mode test file has a line-for-line copy of it. I am already touching that practice file to pin DzienLokalny at the extremes of int64, so this is a good time to merge the two copies. I'll move Para and losuj into a shared header in a test namespace. Each file includes that header and pulls the two names in with using declarations. That way the existing call sites don't change.

The shared version has to behave exactly like the one it replaces. That means the same seeding, the same -1 starting value for each operand, and the same order of draws. Otherwise the recorded sequences the tests compare against would shift. I still need to check that the test build finds the new header. The header also has to bring in the vector, pair and fixed-width integer headers that the helper used to get from each file's own includes.